A double-click on a possession arrow, as the window system delivers it, should count as one click. Today it seems to count as two, so the arrow that was just set is cleared again. That is easy to do by accident during a game. A second problem: when the clear key or the start/stop key is stored as -1, a key the board has no code for must do nothing. That already holds on the score fields but apparently not on the shot clock, where such a key can clear the clock. The keyboard tests should cover both cases.

In the possession test, 'H' and 'V' click an arrow widget directly, and the filter on lblPossH and lblPossV toggles possession when the left button is released over the arrow. A real double-click arrives from the window as press, release, double-click, release. The filter currently ignores the double-click event and acts on the second release, so the arrow is toggled a second time. Because clicking the arrow that is already set probably clears it, one double-click ends with no possession. I want the double-click event to mark that the next left release ends it, and that release to be swallowed.

The test has to drive this the way a window system does, not by clicking the label. I'll add a 'W' action that maps the centre of lblPossH into board coordinates and calls QTest::mouseDClick on the board's windowHandle, so the whole event sequence reaches the filter. Two rows pin it down. "W" alone must end with home (1). "VW" must also end with home: the double-click's first click moves possession from visitor to home, and its second release changes nothing.

The stored-key case looks like it is only guarded for number fields. keyDown sends the shot clock to digShotClockKeyDown, which compares keyCode to Settings.ClearKey with no check for a missing code. When both are -1, an unknown key such as Qt::Key_VolumeUp blanks the shot clock. I'll make that comparison require keyCode != keycodes::NoKey. While doing that, I'll have keyDown run AllKeyCode once, before choosing the field handler, and keep the QPointer guard in case a command's dialog closes the board. Each handler then stops calling AllKeyCode itself.

keyWithoutCodeDoesNothing becomes data-driven over "digHome" and "digShotClock". It sets caption 5, focuses the field, sends the unknown key, and checks that the caption is still 5 and teGame is not running. I keep the panel pointer from f.field so the check reads the same widget. The clock field gets no row here, since its key handling goes through time entry and needs a look of its own.